Two test files each define their own identical helper that reads the checked command ids out of a desktop menu description (lines like "Black 32776 [x]"). The duplicate parsing logic should live in one shared place, so a fix or a format change is made once and both suites stay in step.

The control menu test and the NPQuelix end-to-end test each carry a private CheckedIn(const std::string&). It splits the description into lines and skips any line without " [x]". For a marked line, it takes the number between the last space before the mark and the mark itself, and collects these as UINT. It returns them sorted. The two copies differ only in their comments: one says "command ids" and the examples use different ids. If the desktop's menu text format changes, both copies have to be edited, and drifting apart would make the suites disagree quietly.

I'll move the function, unchanged, into a shared test header, checked_menu_items.h, and include it in both files. Then I delete the local copies. The header needs its own includes for std::string, std::vector, sstream, algorithm and UINT. Because both tests are probably linked into one binary, the shared definition must be inline or header-only to avoid duplicate symbols. The existing assertions that use CheckedIn should keep passing with no change.